When the recording test fails on a gap in the sound, the message only gives the whole checked window. It does not say where the gap is. The failure should report how long the longest quiet stretch is and where it begins, so the dropout can be found in the file.

Today LongestSilence walks the samples and keeps a run count of samples quieter than the threshold, remembering only the longest run. It returns that run as seconds and returns 0 when sampleRate is not positive. Since the position is never kept, the test can only print the span from fromSeconds to fromSeconds + seconds. The fix is to record the end index whenever a run becomes strictly the longest, then derive the start as the end minus the length. I return both values in a small struct rather than adding a second function that scans the samples again.

The strict comparison keeps the first of several equal runs. An empty or fully loud sound gives zero for both values. A non-positive rate returns a default struct. I have to update the declaration and the comment in the header. The test then asserts on the seconds field and adds fromSeconds to the start. A unit test should cover a gap placed at a known offset.